The viewer needs a way to build its own device-settings page and input selector. Today it has no way to list a capture card's own controls (the ones property page 0 shows), read their ranges, menu entries or current values, change them, or get the names of the crossbar inputs. Separately, opening a property page that stops the graph while the card is recording silently ends the recording file. Such pages should be refused with VFW_E_WRONG_STATE during recording; the other pages should still open. Returned names must always be terminated and cut to the caller's buffer.

Strova_DisplayPropertyDialogs finds the viewer's registered host, looks up the card's record, and for pages where sc::PropertyPageStopsGraph is true it calls StopForDialog before showing the page and RestoreAfterDialog afterwards. Nothing checks whether the card is recording. Stopping the graph at that point ends the file being written, and restoring the graph does not bring the recording back. I will test rec->capturing together with PropertyPageStopsGraph, and do it before StopForDialog runs. In that case the function returns VFW_E_WRONG_STATE, nothing is stopped, and the host is never called. I considered restarting the recording after the dialog closes, but that would still split the file. Refusing is honest, and the header comment can state the reason.

For the controls, the card layer gains a DeviceControl description and virtual GetControl and SetControl methods on Card. The default implementation reports the processing-amplifier properties, and the V4L2 card overrides it to list the driver's controls. The exported side has to be plain C, so I copy each control into a fixed StrovaControl. Its fields are int32_t where DeviceControl uses long, so I narrow them with explicit casts. The name goes into a 64-byte array through snprintf, which truncates and always terminates, and that is why the file now needs cstdio. I zero the struct first so no stale bytes leak out. SetDeviceControl hands the Card's Status back directly, which matches how the other exports already return sc statuses.

Menu entries are stored as items indexed by value minus minimum. The item lookup computes that offset as a long and rejects negative values or values past the end with E_FAIL. A gap in the menu is an empty string, which the caller gets with S_OK. Both name-returning exports reject a null buffer or a size below 1 with E_INVALIDARG before touching anything. After that they write an empty string first, so a later E_FAIL, such as no capture device or an index out of range, still leaves the caller a terminated empty name. The input name lookup is bounded by InputCount, and negative inputs are rejected too.

Other pieces have to change along with this. The public header needs the declarations, the type constants and the struct, and its comment on DisplayPropertyDialogs has to mention the refusal. The Card base class needs the default GetControl and SetControl, and the V4L2 card needs its override. Both probably deserve a separate look to confirm their ranges and menu items are filled the way these exports assume.

The tests should check three things. First, with capturing set, pages 1 and 2 return VFW_E_WRONG_STATE without the host being called, while page 0 still reaches the host. Second, input names are cut to the buffer: size 4 yields "Vid", and an input past the end fails and leaves an empty string. Third, a null buffer or a zero size is an invalid argument.